The drawing's world window (XMin, XMax, YMin, YMax) and the figure pen's colour and width live as loose fields on the main menu form (Form1), while the drawing shows on Form2. This state should belong to the drawing that Form2 displays, so that the menu form stops carrying drawing state. The triangle menu tests need to read the window from the drawing, not from Form1.

Right now the triangle tests check that a construction fits its window by reading Form1->XMin and Form1->XMax. That happens after a bad field stops every command and the rebuild button draws what the slots held (6 to 10). It also happens after a normal build of the default triangle (-1 to 5). Once the window moves into the drawing object that Form2 owns, those Form1 fields probably go away. The assertions then have to read Form2->Drawing->Window.XMin and XMax instead. The expected numbers stay the same because the behaviour is meant not to change, only where the values live.

To reach the Drawing type's members, this file has to include "drawing/Drawing.h", since TriangleFixture.h may not pull it in. The circle, forms, drawing, frame-handle and command-runner tests move the same way, including the pen fields. Keeping the values identical in the tests is what shows the move changed no behaviour. The red pixel at B and Form2's visibility stay as they are.